Today a user who is not an administrator can run ordinary INSERT, UPDATE or DELETE statements against the dictionary's own tables (users, groups, rights, table properties, links). That lets him put himself in the ADMIN group or grant himself rights. Only members of ADMIN should be able to change those rows, whichever way the SQL reaches them. The rights already enforced on ordinary tables must keep working unchanged.

In AuthorizeDictionaryAction, a row change first passes if it comes from a trigger whose name starts with "_nce_". Otherwise, for INSERT, UPDATE and DELETE, it returns SQLITE_OK whenever arg1 is missing or IsEngineName(arg1) holds, and only then falls through to AuthorizeChange. The dictionary tables are probably caught by IsEngineName, so a clerk's plain UPDATE of _nce_users is simply allowed. I will add a check ahead of that early return. If the target is one of _nce_users, _nce_groups, _nce_rights, _nce_table_properties or _nce_links, matched without regard to case, and state->administrator is false, the action is denied. I will name the tables explicitly rather than deny every "_nce_" name, because the rights counter has to stay writable. Moving it on only makes connections read the rights again. The trigger shortcut still runs first, so the dictionary's own triggers are not affected. I will also update the header comment.

The test runs on both stores. As clerk it tries an UPDATE of _nce_users, an INSERT and a DELETE on _nce_rights, and a DELETE of boss from _nce_users, and expects NDS_E_RIGHTS each time. It also checks that the existing UPDATE on parts is still refused. Then, as boss, it confirms that the users are unchanged and that _nce_rights still holds a single row.